The backup copies the database file byte by byte. When another program has the database open and is saving into it, or keeps it in write-ahead-log mode, the backup can mix two saves or miss committed data. It can still pass its check and replace the last good backup. Each backup should hold one whole save of the database, and the old backup should stay untouched when no clean copy can be taken.

Today EseguiBackup checks the source with DatabaseDelProgramma, then calls CopiaFile with a verifier lambda, copiaIntegra, that reopens the written copy as a program database before it takes the backup's name. That catches a copy that is damaged. It does not catch a copy that is well formed but mixes pages from two saves, or one that lacks what sits in a WAL log beside the file, because CopiaFile reads raw bytes. I plan a database-aware copy, CopiaDatabase, in the file-copy module. It takes a consistent snapshot through SQLite, keeps CopiaFile's questions, progress window and temporary-file-then-rename behaviour, and does its own tables-and-quick-check verification. EseguiBackup then just calls it and drops the lambda. A wrapper that keeps the byte copy and verifies harder would not help, since a torn copy can still pass a check.

The copy-preparation code in CopiaFile gets split out so both copies share it. The fault hook is now also called per batch of database pages. Tests should pin several things. A copy taken while another program rewrites a table, under either a rollback journal or WAL, holds exactly the save committed before it began. The result is a plain rollback-journal file with no side files. A database held longer than the busy timeout is not copied, the old target is left as it was, and the copy is not reported as cancelled by the user.